The repair tests repeat the same setup in several places. The UTF-16 little-endian builder is written out twice. The "book plus a stale backup directory" setup is copied into the portable, POSIX and Windows test files. The Japanese result-message texts are pinned in the core tests as well as where the programs show them. The dialog has a long-path test that does the same thing as the success test. The wanted outcome is a suite that says each thing once, so a fixture change is made in one place, with no loss of what is actually covered.

Today the core repair tests build UTF-16LE input by hand in two places. One is the lambda in LoadFailuresTouchNothing. The other is the immediately invoked lambda in EveryEncodingLoadsToTheSameText. Each one writes the FF FE BOM, widens an ASCII prefix one char at a time by appending a zero byte, appends raw code units, and then widens a suffix. The two copies differ only in where the prefix and the units come from. I want a single shared `utf16le(prefix, units, suffix)` in the fixture. The local lambda in the load-failure test then shrinks to a one-line wrapper, which I'll call `utf16` so it doesn't shadow the shared name. The widening trick is only correct for ASCII. Both prefixes and the suffix are plain ASCII markup, including the declaration with "UTF-16", so that limit is fine. The non-ASCII content, such as 水 or the surrogates, always goes in as raw units.

The backup-directory tests have the same problem. The Japanese-names test here, the POSIX symlink test and the Windows junction test each write ncc.html with `book("<meta name=\"vorka:a\"/>")` and then create ncc.html.old and ncc.html.old/sub. The two link tests also create outside/keep with "precious" and a file at sub/f. I'll fold all of this into one fixture helper that does the full setup and returns the original text, so each test compares ncc.html.old against that return value instead of rebuilding the book string. The Japanese test didn't make outside/ before. Now it gets an outside directory and a sub/f file it doesn't use. That is harmless: the test only checks that repair succeeds and that the .old path ends up holding the original. Its additions under sub/ still rely on sub existing, which the helper provides.

For the result messages, the programs' own tests already compare the shown box text against Success and NotXml. Spelling out the UTF-8 bytes of 修正が成功しました。 and the XML error text here as well means any wording change has to be edited twice. I'll cut the core test down to the invariant it alone can check: every ResultCode below ResultCodeCount has a message longer than 10 bytes. I'll rename it to say that, and add a comment that the texts are checked where they're shown.

DryRunChangesNothing goes out of this file. Before I delete it, I need to confirm that the dry-run behaviour is still pinned somewhere else: removedNames listing vorka:a and vorka:b, the file left untouched, and no .old created. If it isn't, it has to move rather than vanish.

In the dialog tests, RepairsABookWhosePathIsLongerThan260Units repeats the success path with a deeper file. I'll merge the two. The success test will place its book under six nested 50-character directories and assert the path is over 300 units, and its existing checks then cover the long path too: Success with no icon, an emptied field, the repaired file, and the original at book + ".old". A small `start(path)` helper replaces the repeated pick-then-press pairs. In the directory-listing test file, the local `wide` duplicates a conversion that probably lives in tests/ReaderText.h. I'll include that header and drop the copy, after checking its signature matches.

Nothing in the library changes. What the tests must keep pinning is exactly what they pinned before: lone surrogates at every lane are NotXml while the pair becomes U+1F600, all encodings load to the same text, backup removal never follows links, and long paths are repaired whole.